Two things read wrong after pasting tables. First, when a pasted table carries a title that names it under another wording, such as "TABLE: Story Data" over a story-definitions table, a refusal still names the table by our canonical name ("Story Definitions"). The user cannot match that to what they copied. Refusals should use the title the user gave whenever it names that kind of table. Second, when no heights table is present and the tables list different stories, the combined story list can come out of top-down order. Each story should sit where its own table places it.

Today every refusal names its table with TableName(kind). That holds for the message built inside TableReader, for the missing-columns message, for the header-without-rows message, and for the title-alone case, which uses TableName(*titled). The title text is already parsed, and `titled` records which kind it names. So the text the user actually pasted is on hand, but it never reaches the message. A title like "Story Data" resolves to the story-definitions kind, yet the refusal says "Story Definitions", a name that does not appear in anything the user copied.

My plan is to work out one name per table. If `titled == kind`, the name is the title. Otherwise it is TableName(kind). The refusals built in ReadTablesText use that name, and TableReader receives it through its constructor and keeps it as a member, so its refusal helper uses it too. The comparison matters. When the header picks a different kind than the title suggested, the title does not describe this table, and the canonical name is the honest choice. In the title-alone case there is no header, so the title is the only thing the user gave. It names a known kind there, so I use it directly. A test should pin this down: "TABLE:  Story Data" over a Story/Height header with an "ft" units row should be refused as "Story Data" at line 3, on column Height, with the unit «ft» in the message. The existing untitled case should keep saying "Story Definitions".

The story order problem is in StoriesOf. With a heights table it keeps that table's order, and that part should behave as before. Without one, it walks storyDrifts, diaphragmDrifts, storyMaxAvgDrifts, displacements and storyForces in turn and appends each unseen, non-base story. Suppose the drifts table lacks a story that the forces table has, for example because a drift is not reported for it. That story lands at the bottom of the list even though it belongs in the middle. Plain first-seen order is only correct when the first table is complete.

Instead I want to merge the orders. I walk each table top down and track an insertion point. When a row's story is already in the list, the point moves to just after it. When it is new, it goes in at the point and the point advances. A missing story then sits right after the story above it in its own table. A sort is not possible because story names carry no order of their own, so the tables are the only source. Inserting into a vector with std::find is quadratic, but story counts are small.

There are some edge cases. Tables repeat a story on consecutive rows, one per load case or direction, so I skip a row whose story equals the previous one I placed, and I skip base stories as before. A story that comes up again later in the same table, say in a second block of cases, is found by std::find and only moves the insertion point, so nothing is duplicated. If two tables disagree about order, the earlier table's order wins and nothing is moved. That is acceptable, and it is no worse than today. I keep a pointer to the previous row's story, which is fine because the rows do not change during the walk.

For tests, alongside the refusal case, I would check that a story missing from the first table but present in a later one ends up between its neighbours rather than at the end. I would also check that repeated rows and base rows add nothing.